The make command is slow when it reads many input videos, because the engine and the libraries it depends on end up being loaded again and again during a run. Loading them takes longer than reading a video. They should be loaded once per job so that probing and authoring are not held back by repeated loading.

In RunMakeCommand, once the options are checked, the code goes straight to ProbeVideos(options.inputs) and then on to the rest of the job. Probably each probe, and later the burner, opens the engine library on its own and closes it again afterward, so the loader does the full load-and-resolve work many times. My fix is to keep one platform::DynamicLibrary open for the length of the function. I open it just before probing, using the engine path that LocateEngineLibraries(App().theProgramFolder) returns, and hold it as a const local named engineKept. Later loads then see an already-loaded library, and the RAII destructor unloads it when the function returns on any path. I prefer this to caching inside ProbeVideos, because the burner needs the library too. Scoping it here covers both without adding global state.

I still need to check two things. First, what the DynamicLibrary constructor does when the engine is missing or fails to load, because it should not abort before the existing checks can report the problem. Second, whether the early return on interruption behaves correctly. A test should confirm that the engine loads once per make run and that the results are unchanged.